Accented font faces get garbled in memo text. The platform names its faces in UTF-8, but style records, font records and the saved file hold code-page bytes. In some places a face goes from one form to the other unconverted, so it comes back wrong. Every path should keep the face intact. If a face cannot be written in the code page, it should keep the face the text had and still take the rest of the font choice.

Right now SelectFont in TLKTextControl handles the conversion itself. It copies the dialog's font into a local TFont and runs LKUtf8ToAnsi on the name. If that fails, it falls back to lkcharinfo::Face(start). It then hands the font to Rich.SetXFont. The trouble is that SetXFont and lkcharinfo::Make store Font.GetName() raw, and LKFontToLogFont / LKLogFontToFont do the same. Every caller besides this dialog writes UTF-8 into the records. And the fallback here takes the face at `start` and applies it to the whole selection, which can overwrite faces that differed across the range.

I'm moving the conversion down to where faces are stored. A helper in lkcharinfo converts the name and leaves the face alone when the code page refuses it. SetXFont and Make use it. The logfont conversions also translate, and when the conversion fails they keep the previous record's face. After that, SelectFont can just pass *f. A test should round-trip ASCII, accented, euro-sign and unconvertible faces through font records, the editor's style and a saved file.